Today the chat log and the member roster each depend on a mark list that someone else builds and owns. The station hub and every test or benchmark have to construct both lists with the right ordering and selection mode and then pass them in. The hub also reaches into the roster's list directly to find marked members for SEND/BEEP. Each component should own its own list, built from just a text-width measure. Callers should get marked receivers from the roster. A log-row click should no longer need a control id to be checked.

Right now the fixture holds two separate CMarkList members. m_logList is Unsorted with Single selection and m_rosterList is Sorted with Multiple selection. It passes them by reference into CChatLog and CMemberRoster. The hub does the same thing. In SendAction and BeepAction it walks m_rosterList itself, reading IsMarked and the RosterColumn::Computer text. So the roster's layout and its selection rules leak into every caller. OnLogRowClicked also takes a controlId and returns early unless that id is kChatLogControlId. That means the roster is filtering the UI routing itself.

I want CChatLog and CMemberRoster to take only a TextWidthFn and build their own lists inside. The roster then makes its Sorted/Multiple list in its own initializer. The chat log probably does the same with its Unsorted/Single list; that still needs a look. Callers who need the list get it through List(). I'm choosing this over keeping injection and just adding factory helpers, because helpers would leave the order and selection choice with every caller. For the hub, I'll add MarkedComputerNames() on the roster and rewrite SEND/BEEP on top of it. BeepAction currently recomputes CountMarks() on every loop pass; now it picks BEEPM/BEEP once, from the receiver count. Dropping the controlId means whoever dispatches clicks has to route only log clicks here, and that call site needs checking.

In the test fixture, m_logList and m_rosterList become references bound to m_log.List() and m_roster.List(). They have to be declared after m_log and m_roster, because members are initialised in declaration order. Binding them earlier would grab a reference from an object that isn't built yet. The constructor then passes test::ByteWidth straight in. The ChatLog fixtures and the benchmark follow the same pattern.

The right-click test needs to keep pinning three things. First, with m_flgLogClickToUserMarkOn off, a click leaves the marks as {1,0,0}. Second, once the flag is on, clicking row 0 returns 0 and moves the mark to the sender's row, giving {0,1,0}. Third, row 1 (a system notice whose sender " " matches no handle) and the out-of-range rows -1 and 7 each clear every mark. The old case with the roster control id goes away, because that parameter no longer exists.